The suite race benchmark can only make the game write as fast as the local disk allows, with or without a flush. On a fast disk the game rewrites the suite constantly, and the launcher's locked writes are overtaken all the time. A real game on a disk whose flush is slow writes far less often. We want a way to make each of the game's writes take a given number of extra milliseconds. That lets the benchmark show how losses and kept files change as the game slows, and the run's summary line should report the value used.

The benchmark runs a game thread that loops over gameWrites until the deadline. Each pass reads the suite, sets one "game.write.<n>" key, writes the whole plist to a temporary file, optionally calls fsync (controlled by the bool passed in from options->gameFlush), closes it, and renames it over the suite, with no lock. The launcher loops meanwhile start the store tool with set-many under the suite's lock. The only way to change how heavy a game write is today, besides the suite's size set by --keys, is --game-flush. On a quick disk even a flushed write is short, so the game hammers the suite. That is the worst case and does not resemble a game on slow storage.

I want a knob that stretches each game write by a chosen amount, so I am adding a gameWriteMs field to Options, defaulting to 0, parsed from --game-write-ms with atof so fractional milliseconds work. I put the delay after the write and the optional fsync and after close, but before the rename. That matches a slow flush: the temporary file is already written and the new suite is not yet in place. For that whole time the game holds a stale read of the suite, so a launcher write landing during the wait is exactly what the following rename can overwrite. Sleeping after the rename would also slow the game, but it would only widen the idle gap between writes, not the window in which a write is in flight. I use sleep_for with a duration<double, std::milli> rather than truncating to an integer, and only when the value is above zero, so the default leaves the loop unchanged.

Passing another bare parameter would grow the gameWrites signature every time a knob is added. Instead it takes the Options by const reference and reads gameFlush and gameWriteMs from it. The comment changes to say the file is flushed "as options say". The caller in the game thread passes *options. Nothing else in that loop moves: written still counts successes and gameFailures counts false returns.

On edge cases, a negative or unparsable value makes atof return something that is zero or below, and that simply means no extra delay. A very large value just means few game writes in the run. The deadline is checked only between writes, so the last write can overrun the deadline by up to W ms plus its own time. That is acceptable for a benchmark, though worth knowing when choosing W near the run length. The sleep also falls after a failed write or fsync, since it is not conditioned on success; the rename is then skipped as before.

The header comment needs the new option in the usage line, wrapped since it grows long, and a sentence saying the extra milliseconds make the game write less often so the launcher's writes are overtaken less. The summary printf should show the value, to one decimal, next to the flush setting, so runs with different delays can be told apart from their output. That line is split to stay readable.

To check it, I would run the benchmark with the default and with a delay such as tens of milliseconds. The game's write count should drop noticeably with the delay, and the summary should echo the value. With 0 the counts should be in line with before. The losses and kept-file counts at larger delays are the numbers this is meant to expose, so I would look at how they move rather than fix an expected value.